When the embedded SQLite catalog cannot be opened at start-up, the error box tells the owner too little. It should name the catalog file, say in Italian why it failed, and keep the database's own message. The tray's "Console" and "Motore di trasmissione" entries should also do nothing risky before a station signs in. They should bring up the sign-in window instead of starting the cast or the board.

Today Program::create makes fmLogin and calls checkCatalog with nothing around them. A DbError thrown there reaches the creation-failure path as is, so the box shows only the provider's text. For the embedded catalog, that file belongs to the owner, so I catch DbError around those two calls. When config.dbDriver is QSQLITE, I rethrow it as an AppError whose text comes from firstlaunch::catalogFailureText. I pass that helper the path from config.dataFile(serviceDb.catalog) and e.text(). Any other driver just rethrows unchanged, because a server database is not a file of the owner's and has no path to name. The creation-failure test should check that the box contains the sqlite file path, the Italian reason ("non esiste") and "unable to open database file".

OwnerStatus needs a way to ask whether a station is signed in. I pass it a lambda over program.stationSignedIn() rather than giving it the whole Program, which keeps it narrow. OwnerStatus then routes the console and engine entries through a check that falls back to raising fmLogin. A new test triggers those two tray entries before sign-in. It checks that fmLogin shows, that no station window appears, that there are zero account reads and that no lame child process runs.